The read-back benchmark reports only the whole process's processor time per read-back. It cannot tell which threads spend it: the UDP receive thread, the GUI thread, or others. We need the benchmark to break each read-back's processor time down by thread, names included. Then a change to how the receive side batches device replies can be judged by where the time actually goes.

The benchmark utilities give ProcessCpuMs, which reads CLOCK_PROCESS_CPUTIME_ID, so every thread is summed into one figure. To attribute time I need a per-thread snapshot that can be taken before and after the read-back loop and diffed by key. On Linux, /proc/self/task lists every thread id. Each one has comm for its name and schedstat, whose first field is time spent running in nanoseconds. Reading those avoids gathering thread handles from all over the code. It also catches threads I don't own, such as Qt's. I key the result on "name (tid)", because names alone collide when several threads share one. I return a std::map, so the header needs <map>.

There are edge cases. A thread can exit between the directory listing and the open, so I skip any entry whose files won't open. Threads born during the loop are missing from the before snapshot, and the caller counts them from zero. The names are only useful if threads set them, so the receive loop should name itself with pthread_setname_np. Finally, a test should check that the current thread appears and that its value never decreases between calls.